Switching the plate reverb off or on cuts straight between the wet and dry sound. On a ringing tail that jump clicks. The switch should fade over a few milliseconds instead of stepping. Once it has faded out, the reverb should still pass the dry signal exactly. The tank should also keep ringing unheard, so the tail comes back when the reverb is switched on again.

Today setEnabled on the plate reverb makes the output dry from the very next sample. The disable test relies on that: it turns the reverb off right after an impulse and expects a constant input to pass unchanged at once. I want enabling and disabling to move a presence ramp toward 1 or 0 over a short fixed length, 5 ms, set in prepare. The mix and decay should move on the same kind of ramps. reset has to snap every ramp to its target, so a fresh start doesn't fade in from nothing.

Because of the fade, the old test is wrong for the first few milliseconds after switching off. I'll rename it to say it fades. At 48 kHz, 5 ms is 240 samples, so the test runs 240 samples of silence first. Then it checks the remaining 2160 samples of constant input pass unchanged, keeping the total at 2400. The re-enable half should still show the tail returning. The stereo delay's disable test needs the same 240-sample wait.